The `pdf` command of the command-line program writes the PDF set and the fourteen documents into Protokoly, but it does not write the figures that `generate` writes. A PDF run should leave the same output as `generate` does, figures included, next to the PDF.

The test `PdfWorksWithoutADisplayAndWritesTheSetWithBookmarks` checks that the pdf command writes a valid PDF with outlines. It also checks that the Protokoly folder ends up with 15 entries, which are the fourteen documents plus the PDF, with no temporary file. That count shows the pdf path writes the documents but not the figures, so the folder falls short of what `generate` produces. The fix I prefer is to have the pdf command reuse the same output step as `generate`. A separate copy of the figure writing would only drift from it later.

Once the figures are written, the folder should hold 16 entries. Judging by the count, the figures probably go into one extra entry, perhaps a subfolder, but I need to check how `generate` lays them out. The test keeps its point about leaving no temporary file: the exact count still pins that down, with the new expected number. The failure-path test for a PDF that cannot be written probably also needs a look, to make sure it still leaves nothing behind now that figures are written too.